Two test files each carry their own copies of the same waiting helpers: finding the visible dialog, acting on a dialog once it appears, and looping until a condition holds within five seconds. The copies have already drifted apart, since one callback takes a dialog and the other takes a widget. One shared version is wanted so fixes and timeouts stay consistent across the tests.

Right now this test file defines shown_box, which scans the top-level widgets for a visible QDialog. It also defines when_box_shows, which polls every 5 ms on a heap QTimer and hands the dialog to a callback taking QDialog*. Its keep_going_until steps until a condition holds and gives up after 5000 ms. The window runtime test carries near-identical copies, except its when_box_shows callback takes QWidget*. I'm moving these into a shared header, window_waits.h, under a test_support namespace, and pulling them in with using-declarations so call sites stay untouched.

The shared when_box_shows needs a callback type that fits both files. I need to check whether lambdas here actually use QDialog-specific members, or whether a QWidget parameter covers every call site; otherwise one file needs a cast. The 5000 ms limit and 5 ms interval should stay as they are. The new header needs a matching source or inline definitions, and the test build target must compile it. QTimer and QElapsedTimer includes may become unneeded here, and that still needs a look. Existing tests passing unchanged is the check that matters.